The save pipeline builds the hooks that the journal needs around each post's append itself, so journal knowledge (post index, crash tests) leaks into it. The journal should supply these hooks, so the pipeline just passes them on and stays smaller.

Today the pipeline calls its own append_watch(number) when it hands blog::SavePost the watch. That watch does two journal jobs: it records the post before its append via before_append, and in a crash test it marks the halfway point of the append. Both rely on SaveJournal state, so building the watch belongs on SaveJournal. I'm giving it a public append_watch(std::size_t number) returning blog::AppendWatch, which means the header now includes window/post_saver.h. The pipeline then passes journal()->append_watch(number), or an empty blog::AppendWatch when there is no journal.

The edge case is numbering. number counts from 1 and before_append takes an index from 0, so the watch must pass number - 1. The halfway hook is set only when crash_during(number) holds; otherwise it stays empty. A test should check that before_append gets the right index and that the halfway hook is set only for the crash-test post.